The sample FIFO test file and its header do not follow the project's formatting style. Brace initialisers carry spaces inside the braces, the negation operator is followed by a space, a constructor's initialiser list is crammed onto one line, and the closing namespace brace has no comment. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

Right now the Producer test helper in this file puts its whole constructor on one line: the member initialisers for fifo and thread and an empty body. Several atomics (pushes, nextValue, stop) use a spaced brace form like `{ 0 }`. The run loop writes `! stop.load`. spinUntil has its template header on its own line. The anonymous namespace closes with a bare brace. Nothing is actually wrong here. It just doesn't match the formatter configuration the project probably uses.

I'll apply that style. The constructor's initialiser list goes one member per line with leading commas. Brace initialisers get tightened to `{0}`. The space after `!` goes away. The template declaration is joined onto one line. The closing brace gets a `// namespace` comment. I'll format the matching header at the same time, so readIndex, writeIndex and adoptedGeneration use the same brace style. The member order stays as it is, so fifo is still initialised before thread starts running. Every change is whitespace or a comment, so the tests need no new assertions. The existing expectations on resets and pushes should pass unchanged.